The struct describing the main window's label, title, size and automation mode is called a "spec", which reads oddly next to the other option and context types. It should be renamed to a clearer "settings" name so the window setup code reads consistently. No behaviour should change.

In AppBuilder::run I currently build a WindowSpec from the descriptor's window label, title, width and height plus options.automation. I then hand it to the MainWindow constructor together with the web context. The values themselves are fine. The name "spec" just doesn't fit alongside ShellOptions and AppContext, and it suggests something declarative rather than plain configuration. Renaming the type to WindowSettings and the local variable to settings makes the call site say what it holds. I am keeping the same aggregate initialisation, with the fields in the same order, so nothing else at this call site changes beyond reformatting the longer line.

The type's definition and MainWindow's constructor signature probably live in other files and have to be renamed too. Any other users of WindowSpec, and maybe a member named spec inside MainWindow, still need a look. If there are tests, the existing build and window tests should pass unchanged, because the label, title, dimensions and automation flag reach MainWindow exactly as before.